The decode tool's byte-by-byte explanation keeps its own copies of facts the decoder already holds. Class descriptions come from a tool-local table. Opcode field names are reconstructed from the composer's label letters. The "no such control register" message hard-codes "cr0, cr2, cr3 and cr4". Prefix bytes are compared as bare hex literals. Each copy can drift from the decoder and give a wrong explanation. The explanation should draw class text, field names and the valid control-register set from the decoder's own descriptions, while producing the same output it does today.

Today `ClassText` builds its sentence from `OneByteClassForm` and `TwoByteClassForm`, which live in a tool-local header. `AppendOpcode` prints `field.name` for each opcode field, a string the opcode-fields code pieces together by matching letters from the composer's label row. `ReservedRegText` ends the mov-to/from-control-register case with a literal list of registers. `WithoutRedundantPrefixes` looks for 0x66, 0x67 and F2/F3 as raw numbers. All of these are knowledge the decoder owns, so any table that disagrees with the decoder produces an explanation that contradicts the decode it explains.

For class text, I switch to the decoder's `OneByteClassDescription` and `TwoByteClassDescription` and take their `.text`. Then this file no longer needs the class-forms header. Whether that header can go entirely still needs a look at its other includers. The opcode-fields side is changing in step: `OpcodeField` now carries a `kind` in place of a string name. Here I print the letters through `kOpcodeFieldLetters[field.kind]`. I could have kept a string name in the struct and filled it from the kind, but that is just another copy. Indexing the letters where they are printed keeps one source. The range text and the binary value are computed from `highBit`/`lowBit` exactly as before.

The control-register message is the piece with real logic. Instead of a literal, I walk the bits of `ValidRegs(s, true)`, the same mask this file already uses for the valid reg-field values. I join the set bits as "crN", using ", cr" between items and " and cr" before the last one. I detect the last item by checking that no higher bit remains, `(registers >> (n + 1)) == 0`. The edge cases are worth settling. With a single valid register the text is just "crN", with no separator. With two it reads "crA and crB". With the current four it should reproduce "cr0, cr2, cr3 and cr4" exactly, provided the mask has bits 0, 2, 3 and 4 set. An empty mask would give "there are )", which is odd, but the opcode always names some control registers, so I don't expect it. For prefixes I use the `PrefixValue` names (`OperandSize`, `AddressSize`, `Repne`, `Rep`). The prefix header is already included, so the lambda's logic is unchanged.

Two helpers move. The local `RegisterName` disappears because the opcode-fields header now exports one with an `unsigned` number. Calls here that pass a `uint8_t` still convert fine. `OperandText` moves up next to `PrefixText` so the branch-displacement case in `GroupDescription` can use it. That collapses the inline buffer-and-`FormatOperand` block into one line with the same ", target " text. I also tighten the column constants and the `Meaning` enumerators onto fewer lines and add a comment on what the columns are. Their values and order stay as they are, because the switch on `Meaning` depends on them only by name.

Beyond this file, the opcode-fields source drops its label-row parsing and the composer include. The header comment changes to say fields follow the decoder's class description. Any other user of `OpcodeField::name` will need updating too.

Tests should pin the visible text, not the plumbing. The class line for a sample of one-byte and two-byte classes should be unchanged. Field lines for opcodes with "w", "d", "s", "tttn", "reg", "sr" and "sr3" should carry the same letters and bit ranges. The reserved control-register message for something like 0F 20 with reg 1 should still read "names cr1, which does not exist (there are cr0, cr2, cr3 and cr4)". Branch targets and redundant-prefix stripping should keep their current output.